The recorded-space test fixture builds its engine from a scripted rclone by brace-initialising `EngineParts` with only the runner named. Now that rclone is started with the generated configuration appended by the runner, that construction no longer fits. The fixture must still build such an engine so these tests keep running.

`RecordedSpace` now builds its `LocalSpaces` env from `EngineParts{.runner = rclone}`. That designated-initializer form only works while `EngineParts` stays an aggregate whose other members can simply be defaulted. With the runner taking over the `--config` argument, `bisync_args` no longer needs the engine, and the benchmark appends `--config gen_conf` itself the way the runner does. `EngineParts` probably changes along with this, so the one-field designated initializer probably no longer compiles or no longer reads cleanly. I still need to check exactly how the struct ends up.

I'll add a small file-local helper, `with_runner`, that default-constructs `EngineParts`, moves the given runner into its `runner` member, and returns it. This keeps every other part at its default whatever `EngineParts` gains later. I prefer this to spelling out each member at the call site. Other tests that build `EngineParts` the same way probably need the same treatment. The fixture's behaviour must stay the same: the scripted rclone must still be the engine's runner, which the existing expectations on `rclone` should confirm.